Crossing searches rank every hand size under one category order that depends only on the deck and the joker count. For hands of fewer than five cards, that order does not fit: those hands should be ranked by their own order. The card-count sweep, the deck sweeps and the joker sweep should each rank a hand size under the order that belongs to it, so that crossings found at small hand sizes are meaningful.

Today findCrossings (along a deck dimension) and findJokerCrossings call defaultOrder(deck, jokers), even though each already has a card count at hand. findCardCrossings is worse: it works out the order once, before its loop from kMinCards to kMaxCards, and reuses it for every hand size. Below five cards the deck's order is the hands' own order, so a single order across the card sweep ranks short hands wrongly. The fix is for defaultOrder to take the card count, as defaultOrder(deck, cards, jokers). The benchmarks, enumerateShare, the order-check report's rankedOnly and reachableCategories, and the tests are moving to that signature too.

In findCardCrossings I stop hoisting the order and compute it per iteration. The hoisted form only looked right because the old order ignored the card count. The other two sweeps just pass cards through. I leave a short comment explaining why the order is rebuilt each time, so nobody hoists it back out. A test should check that a card sweep starting below five counts the small sizes under their own orders. It should also check that crossings at five cards and above come out as they would with the order computed once.